Callers learn whether a service address parsed, or whether a data session can still be saved to, in two different ways: a string that is empty on success, or an out-parameter beside a returned address. A caller can use a half-parsed address, or skip the check, without noticing. Both answers should come back as one success-or-failure result that carries its reason, matching the existing `CResult<>` checks.

Today `openSession` asks the session for `saveProblem()` and refuses with that string's first line if it is not empty. `run()` declares a `problem` string, passes its address into `CServiceAddress::parse`, and gets an address back either way; only the emptiness of `problem` says whether to trust it. `mayStart` in the run session already returns `CResult<>`, so this file mixes conventions. Adding `[[nodiscard]]` or an optional would still leave two styles. I would rather have `parse` return `CResult<CServiceAddress>` and give the session a `CResult<>` check. Then the address is only reachable through `value()` after the test.

The refusal keeps its wording: the message's first line via `section`, and the same SORVANE_SERVICE text. I bind `service` by const reference to `parsed.value()`, and `parsed` outlives it within `run()`. The session header and source, the run session's `refusal`, and `settingsFromEnvironment` all have to follow. That last one should now fall back to the default address and say so, instead of keeping whatever part parsed. Tests should pin down that a bad port gives a failure whose message contains "is not a port number", and that good input gives the expected host and port.